The plot colours are scattered as raw RGB numbers through the chi(R) drawing code, and the shell tick colours live in the Shells window class. The chi(R) plot therefore depends on a window it has nothing to do with. Nothing keeps the two plots, their legends and the Shells rows in agreement except copying numbers by hand. Each colour should be defined once, in a place every plot and window reads. Every picture must look exactly as it does today. Setting up the axes frame should also stop clipping the painter behind the caller's back.

Today ChiR::drawR fills the background with a literal white QColor. It paints the fit band in 255,240,200, the grid with solidPen(200, 200, 200, 1) and the pointer with solidPen(255, 0, 0, 1). liveEntries and traces repeat the curve colours as solidColor triples: 200,0,0 for the real part, 0,200,0 for the imaginary part, black for the modulus, 255,200,0 for the envelope, 0,150,255 for the window and 0,255,180 for the oscillation. Legend and curve are kept matching only by typing the same numbers twice. drawShellMarks asks ShellsWindow::markColor for the tick colour, and that is the only reason this file includes ShellsWindow.h. The chi(k) side is being moved into a separate renderer, and it needs the same colours without copying them a third time.

I want one header of inline functions, each returning an opaque QColor under a name that says what it is for: background, grid, pointer, fitBand, realPart, imagPart, modulus, envelopeR, window, oscillation, measured, and shellMark(i). The shell colours move there with their clamp, and ShellsWindow::markColor becomes a thin forward. A static_assert there ties the number of palette entries to Shell::maxExtra + 1, so the clamp bound cannot drift from the old one. measuredColour in the pixel-drawing header forwards to the palette too. solidPen gains a QColor overload so call sites can pass a palette entry directly. The integer form stays for any callers I have not converted. I could keep solidColor triples and just add named constants in this file. That would not serve chi(k), the Shells window, or a renderer that should not pull in widget headers.

The chi(k) envelope has always been drawn in a slightly different orange, 255,180,0, from chi(R)'s 255,200,0. Merging them would change pictures, so the palette keeps both as envelopeK and envelopeR. modulus is defined as chi(), since the live chi(k) curve and the modulus of its transform are both black. Every value must equal the literal it replaces.

The second issue is Axes::inset. It reads width and height back from coord.pixelArea, trusting that "the surface set the whole widget as the area just before". It then sets the inset pixel area and calls p->setClipRect itself. Without axes, drawR skips it entirely and leaves the coordinate frame as whatever was set earlier. A renderer that only reads a precomputed frame cannot use a function that needs the painter and mutates clip state. I am replacing it with Axes::setFrame(coord, size, font, axes). It takes the size explicitly, and when axes is false it sets the pixel area to the whole widget, with bottom at the height because pixel y grows downward. It returns the plot rectangle. drawR then clips explicitly, and only when axes are on, which is what it did before. Without axes, the frame now comes from geometry().size() rather than from whatever the surface set. That should be equivalent, but the surface's setup probably still needs a look to confirm it.

Other places must follow. ChiK::draw moves to the setFrame call and feeds its inputs to the new chi(k) renderer. Any other caller of Axes::inset needs the same treatment, or it fails to compile, which is the point.

Tests should pin several things. Each palette function must return exactly the old RGB with alpha 255. shellMark must clamp negative and too-large indices to the first and last colours. setFrame without axes must give a pixel area of the whole size and the full rectangle. With axes, the rectangle must be inset by Axes::margins, and the painter's clip must be left untouched. A rendered chi(R) picture compared against one from before is the most direct check that nothing visible shifted.